Today the only way to stop Quillon's background scanning is to quit the app. Users want to pause monitoring from the tray menu, either for an hour or until tomorrow, and resume it whenever they like. While monitoring is paused, each project should keep showing its last results, and the tray tooltip should say when monitoring resumes. Resuming should rescan every project right away.

At the moment `runLoopCycle` returns false once `context.control->stopped()` is set, and otherwise it goes on to increment `context.cycle` and scan. There is nothing between running and stopped. I don't want to stop the loops, because starting them again is expensive. Instead, each loop keeps its turn: when `pausedUntil()` reports a time, the loop logs at debug level and returns true without scanning. The deadline lives in an atomic `int64` of seconds since the epoch, where 0 means not paused. The loops read it from their own threads while the main thread writes it. A plain optional guarded by a mutex would also work, but the atomic is simpler and `exchange` makes resume easy.

`pausedUntil()` checks against `services_.clock->now()`, so a deadline that has already passed reads as not paused. The pause therefore ends by itself, with no timer, and tests can use the fake clock. `resumeMonitoring` does nothing if monitoring was never paused. Otherwise it calls `rescan` on every monitor and then `rebuild()`. The tray needs pause and resume actions, plus a tooltip suffix. Tests should check that a past deadline does not pause, that no scan calls happen during a pause, that the last scan date is kept, and that resuming brings scans back.